Reading a large table from a Jet/Access file is slow because the table's row and character storage grows a little at a time, copying itself over and over as rows arrive. Filling a big table should avoid this repeated growth, so that large databases load in reasonable time and with less memory churn.

ReadTable opens the table, works out a character budget from MaxWireBytes of the file size, and then appends rows one at a time through ForEachRow. The output Table starts empty. Each AddRow extends the cell vector and the character string, so a large table reallocates and copies both many times. The table definition already records num_rows, which is the natural hint. I'll expose it from OpenTable as recordedRows() and call a new Table::Reserve before the loop.

I don't fully trust num_rows, because a damaged or hostile file could claim billions of rows. So I clamp it by what the file could physically hold: a row takes at least a few bytes, hence fileSize / 8. I guess at 16 characters per row, capped at fileSize, because a character needs at least one byte. Reserve only sizes capacity, so a low estimate costs a later growth and a high one wastes bounded space. Either way the output stays the same. Casting to size_t is fine on 64-bit. Tests should confirm the rows and cells read back identically on tables whose recorded count is zero, understated or inflated.